When a user double-clicks the program name in the editor's footer at a normal speed, about 150 ms between presses, the first press opens the sound browser. The refresh thread then draws the browser over the name before the second press arrives. The double click ends up in the browser, so the name is never edited, and the browser stays open. A double click on the name should rename the program whatever the first press did. The name should open for editing with all of it selected, and the browser should go away. This is the normal way users rename a program, so it needs to work reliably on a real X11 display.

Today a single press on the name field toggles the browser in `ProgramStripLayer::OnControlMouseDown`. If the browser page is 0 or 1 it closes the page, otherwise it opens page 0. `OnControlDoubleClick` starts editing only when the double click reaches the name field. With a real mouse the double click is routed by whatever lies under the pointer at the moment the second press is delivered. By then the first press has asked for the browser, and the refresh thread may already have laid the browser layer over the footer strip. So the double click goes to the browser, not the name. The name is never edited, and the browser the user never meant to open stays up.

The fix is to remember that the name was pressed and whether that press opened the browser. When a double click arrives at the editor, it should first be offered to the footer. If the last left press was on the name and the point still falls inside the field's rect, the name field takes the double click even if the browser now covers it. Any ordinary left-button-down clears that memory, so a double click with an intervening press elsewhere is not hijacked. When the double click does reach the name and the earlier press opened the browser, the browser is closed at once, not merely marked unwanted. The name must take the keyboard with no browser layer on top. The case where the first press closed a browser that was never drawn should simply begin editing.

I could instead delay opening the browser until the double-click time has passed. But that makes every single click feel sluggish, and it depends on a timing the plugin does not own. Routing by the remembered press keeps single clicks instant. Capture has to be respected too. If the mouse is captured, the double click goes through the normal path. The editor has to convert its base-bitmap coordinates to screen terms the same way the window's own routing does, scaling by `m_fScale` before `ClientToScreen`.

The editor needs overrides for the left-down and double-click messages. It also needs a close-now method that both clears the wanted state and drops the layer. The footer needs the press flags and a way to forget them.

Tests come at two levels. A rig test drives press, release, a varying number of ticks and then a double click. It covers the browser opened and drawn, opened but not yet drawn, and a first press that closed a pending browser. In each case it checks editing starts with the whole current name selected. Typing plus Return must rename the edit buffer, and no browser may remain.

An X11 end-to-end test uses XTest with about 150 ms between presses, timed by the server. It waits without idling until the browser is on screen, then idles to deliver the second press. It types a new name and reads the program record's name from the end of the edit-buffer chunk. On slow machines the two presses may not count as a double click. The test then closes the browser with its close button and retries, up to 10 attempts.